Compiled plans write a whole call-frame record every time they open a frame: symbol, word context, saved arguments, function context and saved values. Almost nobody ever reads those records before the frame closes. On hot call paths this is wasted work that the walker's own frame handling does not force on plans. I want plans to open frames more cheaply. Every reader of frame records must still see exactly what the walker would have written: backtraces, call words, the collector, error handling and overflow at the same depth.

Today the plan executor's `open` checks the limit and fills every field of the `CallFrame` at `calls.top`, just as the walker's open_frame does. The header's readers, such as `frame_word`, `is_anonymous`, `call_arg_word`, the collect/form functions, `drop_frames` and `mark_frames`, take whatever is in `calls.frames`. That is only correct because plans write eagerly. Most of that writing is paid for nothing, since a frame is usually closed before anything inspects it.

My plan is to keep the reservation and the limit check at open time, so overflow still comes at the same depth. Beyond that I write only the kind, marked with a new `FRAME_PENDING` bit, and put the opening instruction's index in the saved-arguments field. A function frame also needs its context's values index written, because its close restores it. The kind has to be written eagerly and be correct: the searches for return, break and throw, `do` and `interpreted?` scan kinds below the top, and filling records just to read a kind would throw away the gain. Everything else is filled in by a `materialize()` guarded by a `calls.pending` flag. It calls through `detail::write_pending`, a hook that plans::init installs so the stack code does not depend on the plans. Until a writer is installed the hook faults, because nothing can be pending then. Every function that reads fields must call `materialize()` first. That includes `mark_frames`, `drop_frames`, and the walker handing over mid-activation at a sync point. A record below `kept` must never be pending, because a plan writes such a record whole.

The edge cases are the overflow path opening frames in the reserve, a GC during a pending open, and a hand-over to the walker. To map a frame index back to the activation that opened it, I rely on activations opening frames only while innermost. A test should compare the materialized records with the ones the walker would write. The verifier mode keeps those expected records beside the pending ones for exactly that check. Tests should also cover backtraces and error words taken from inside plan-opened frames.